When closing the producer or consumer command list fails in the atlas submit path, the frame is dropped. The planes' tracked state and the copied-bytes counter still claim the copy happened. Afterwards the bookkeeping should match what the slots actually hold, so later frames do not rely on copies that never ran.

In comp_xbridge_submit_atlas I add the atlas size to xb->bytes_copied and call xb_copy_plane for every plane kind. Each call records commands and probably updates xb->planes[kind].st to say slot u now holds the new value. If either ID3D12GraphicsCommandList_Close fails, I return early and nothing executes. The per-plane state and the byte counter still say the work was done, so the next frame could skip a copy it needs, and the stats overcount.

My fix is to snapshot each plane's st into a local array inside the copy loop, just before that plane's xb_copy_plane call. On the failure path I write those snapshots back and subtract atlas_bytes from bytes_copied. Snapshotting is simpler than trying to undo each change inside xb_copy_plane, and it stays correct however that function changes st. plane_bytes is a local that is never applied on this path, so it needs nothing. I still need to check whether xb_copy_plane touches any other shared counters that would also have to roll back. A test should force Close to fail and check that both st and bytes_copied are unchanged afterwards.